The preferences window's description for scripts and tests leaves out what each control currently shows, and says nothing about the page tree's rows. Tests therefore compare screenshot pixels and poke controls to read values back, which is slow and brittle. The description should report both directly.

Today describe() gives only whether the window shows, the page id, and for each binding its kind, item and rectangle. The displayed value can be worked out only in onChanged, which reads the widget by kind and passes the text to write(). A checkbox gives "1" or "0". A dropdown gives the label at its index, but only if the index is in range. A combo or text input gives its text. Rather than copy that switch, I'll move it into a static shownValue(const Binding&) that returns an optional string. onChanged then writes when there is a value, and describe() adds "value" the same way. A note, or a dropdown with no valid choice, returns nothing, and the key is left out. One difference: onChanged used to cast a note to Fl_Input. Now a note writes nothing, which seems right.

For the page tree, I'll walk the visible items from first_visible_item and skip the root. Each row gets its title (empty if the label is null), whether it is selected, and its rect. Rows under a collapsed branch are left out. The desktop tests can then drop the ffmpeg pixel grab and the read-back-by-typing steps. They should check Eject's "value", Format's "value" after a restart, and that the first page row is selected.